Dial thumbnails need to show on the touch strip, but there is no settled, tested behaviour for turning a user's picture file into the small PNG the strip takes. Windows and POSIX decode pictures with different libraries, so the same file could come out differently, or an oversized, truncated or hostile file could stall or break the call. I want every common format (PNG, JPEG, GIF, BMP and WebP where the platform reads them) made into a correctly sized, correctly coloured PNG, and anything unreadable, too large or not a regular file refused. The behaviour should be the same on both platforms, and tests should hold it there.

The contract tests here already check that platform::RegularFile refuses pipes, devices, folders and missing files on both platforms. The header now declares DecodePictureToFit, EncodePng, MakeStripPicture and MakeStripPictureFromBytes. It also declares the bounds kMaxPictureFileBytes, kMaxPictureSide and kMaxStripPictureBox. None of this is covered by tests yet. Windows goes through the Windows Imaging Component and POSIX through libpng, libjpeg-turbo, giflib and libwebp, so two implementations must promise one thing. That makes this contract file the right home for the tests.

I want a table of cases over fixture files in a pictures folder, with make_pictures.py describing what each file holds. Each case gives a file, a box, and whether a strip picture is made. When one is made, the case gives the expected width and height and two colours to sample. The samples are a quarter and three quarters across the middle row. Two sample points are enough to tell which way round a two-colour picture is and whether it lost its transparency, without tying the test to either platform's resampling. Lossy formats get a tolerance of 32. To check a result, I first require the PNG signature. Then I read the result back through DecodePictureToFit at the largest box, which keeps its size because it already fits.

The platform differences have to be stated in the cases rather than hidden. BMP is read only on Windows. A WebP decoder may be missing from WIC: Windows 10 and 11 usually have one, Wine 8 does not. So on Windows I probe by creating a WIC factory and asking it for a WebP decoder. The probe enters the multithreaded apartment and uninitializes only if that entry succeeded. The very wide 1-bit PNG, 8192 by 1536, is expected only on POSIX, because on Windows the system decoder may hold the whole frame, which must then fit the memory bound.

The edge cases I want pinned are these. A box of 0 or 97 is refused, while 1 averages red and blue to roughly 128, 0, 128. A picture smaller than the box keeps its size. 8192 pixels wide is accepted, 8193 is refused for PNG, JPEG and GIF alike, and a header claiming 60000 pixels is refused too. Palette transparency, 16-bit with half alpha, interlacing, grey and CMYK JPEG, progressive JPEG, and a JPEG carrying a .png name must all come through, since the format is told by the bytes. Animated GIFs give their first frame. Truncated, corrupt, text, empty and missing files are refused, and so is the folder path itself.

Two cases need their own tests. A named pipe must be refused at once rather than blocking the read. The file-size limit must be exact. To test it, I copy png_rgb.png into a temporary folder and pad it with zeros up to kMaxPictureFileBytes; that file must still be read. Padding it to one byte more must be refused.

This needs support/temporary_folder.h, filesystem, and wincodec.h on Windows. The build probably has to define ZORVANE_TEST_PICTURES as the fixtures folder and link the test against the WIC libraries on Windows; I still need to check the build files for that, and make sure the generated fixtures are checked in.